Registration windows have no way to run LOCALIZAR. Users cannot open the generic search over a window's table, for example the customer classes, and jump to the row they pick. Each registration that needs the search should get it without reimplementing the wiring, and a chosen row should become the current one.

RegistrationWindow currently offers the common commands and closing while editing, but not the search. The generic search form, TConsultaGeralListFrm, already takes everything it needs through SetStrValues: the main dataset, the master query for a join, the table and join table, the fields, their captions and the hidden leading columns. So what is missing is a place to hold that description per window and a Consulta slot that feeds it in. I am adding a derived class instead of putting this on RegistrationWindow itself, so windows without LOCALIZAR carry no empty search description. The class takes the search description by value next to the Description.

Consulta gets the shared form from the context. It catches any std::exception from SetStrValues and shows it with showError, then returns without opening the window. Otherwise it sets the caption and calls exec, so the search is modal. The test fixture's members become public, probably so a test-local TClasseCadFrm can reach them. Tests should pin down that a picked row becomes the main dataset's current row and, in a join, the master list's current row too.